The virtual camera always shows the fallback picture installed beside its module. It ignores the picture the configuration host last sent, even though the program keeps that picture per user. The camera should show the user's picture when there is one and fall back to the installed one otherwise.

Right now the CVCamStream constructor loads its fallback from vl::ModuleDirectory() joined directly with identity.fallback_file. The player control's placeholder, by contrast, looks under the program's "res\" folder. The host-sent picture ends up in a per-user folder, and the camera never looks there. I'll ask vl::win::UserPictureFolder(false) for that folder. The false argument probably means "don't create it". I'll try the user's copy first and the installed one second. The installed copy now sits under the module directory's "res\" subfolder, the same layout the placeholder uses.

Instead of writing two Load calls with a null check in the constructor, I'll use FallbackPicture::LoadFirst, which skips empty paths. When the folder lookup returns an empty string I pass an empty path, so no bare file name gets resolved against the current directory. A corrupt or oversized user file must still fall through to the installed picture, because Load now rejects anything that isn't a bounded JPEG. Tests should pin down that the user file takes precedence, that the fallback works when the user file is missing or bad, and that an empty folder yields no lookup.